In the MQO render tests, the file-local quarter-turn constant uses the k-prefixed camelCase style. Other constants are meant to be upper snake case. It should be renamed to match, and its two uses in the rotation tests updated, so the tests read consistently and follow the naming convention.

At the moment the test file declares `kHalfPi` as a constexpr float of 1.5707963 in an anonymous namespace. Two tests use it as a quarter-turn angle. RotationKeysTurnXAndYBackwardsAndZForwards writes it into `key.rotation[c.axis]` for each case. ObjectsTurnAboutTheirNamedPointWithZNegated writes it into `key.rotation[2]`. The only problem is the name: its style differs from the upper snake case wanted for constants. Nothing about its behaviour is wrong.

I'm renaming it to `HALF_PI`. The value and its scope inside the anonymous namespace stay the same, so nothing outside this file can depend on the name. The rename has to reach both uses, or the file won't compile. I'm not switching to a library constant such as M_PI/2. That could change the float value slightly, and the expected results in these tests depend on it. No new test is needed, because the existing rotation assertions should pass unchanged.